On Windows, a password given through an environment variable (with --password-env) that contains characters outside the ANSI code page, such as "ä" or CJK text, arrives as question marks. The file then gets encrypted under a different key than the one the user typed. A password passed in the environment should produce exactly the same key as the same password read from a password file.

Reading the password from a file already works for non-ANSI text: a UTF-8 password file gives a stable key. The environment path probably goes through the narrow CRT view of the environment, which is in the active code page and turns anything unrepresentable into "?". The comment I'm writing says the program's manifest sets its code page to UTF-8, so the narrow environment should already be UTF-8. That needs a look. If the manifest isn't applied to the executable or the test binary, or if the code reads the variable some other way, the test will catch it. Converting just this variable by hand would be the narrower fix, but it would not match the rest of the program's UTF-8 assumption.

The test encrypts a file using a UTF-8 password file with a trailing newline. It then sets QUILLMOOR_TEST_PASSWORD through SetEnvironmentVariableW to the same text without the newline, and re-encrypts with -f. It asserts that the two outputs are byte-identical. This pins down that the newline is trimmed and that both input paths yield one key.